The two enemy shot classes, the rocket fired by the F15 and F16 and the machine-gun round fired in bursts by the F17, each carry their own identical falling logic. Only their picture and energy differ. I want the shared behaviour written once, so that a change to how enemy shots fall cannot drift between the two kinds.

Right now TEnemyAmmusRaketti and TEnemyAmmusKonsu both derive straight from TEnemy. Each has its own constructor, which takes an image ("ohjusvihollinen" or "konsu") and sets Energy (10 or 5). Each also has its own Act, and the two Acts are word for word the same: move down 4 and call KillBelowScreen. The jets are getting the same treatment into a TJet base, where only the per-jet part stays in the subclasses. The shots should match that.

I'll add a TEnemyAmmus base. Its constructor is protected and takes the image name and the energy, and it holds the single Act. Each concrete shot then just forwards its image and energy inline in the header. So the header needs string_view, and the source file keeps only the base constructor and Act. The comment about sharing the players' bullet picture moves onto the Konsu class.

A test should check that each kind still takes its picture, starts with 10 or 5 Energy, falls 4 per Act, and dies below the screen. Callers that construct these shots by name, such as the F17's ShotPair<TEnemyAmmusKonsu>, should compile unchanged.